Reading a question descriptor is slower than it should be, and most of that time goes into parsing its numeric bounds. These are sent with "." as the decimal point and then read with the user's locale. Descriptors with ordinary values such as "40" or "-3.75" should load faster. The accepted values, rejected values and error messages must stay exactly as they are today, in every locale, including ones with a comma decimal point, native Arabic or Persian digits, or a locale set to reject trailing zeroes after the dot.

Today `toBound` copies the text, replaces every "." with the locale's decimal point, and builds a copy of the locale with `RejectGroupSeparator` added to its number options. It then lets `toDouble` decide. That parser asks the system locale for each symbol on every call, so it ends up as the largest cost of reading a descriptor. The bounds themselves are nearly always simple decimals. I don't want to replace the locale parser, because users rely on exactly what it accepts and rejects. So I'll add a fast path that is taken only when I can show it gives the same value, and otherwise fall through to the existing code unchanged.

The fast path needs a strict shape and conditions on the locale. The text must be 1 to 32 characters: an optional "-", digits with no superfluous leading zero, and optionally a "." followed by at least one digit. The length cap lets me copy into a fixed `char` buffer and rules out overflow. Rejecting "007", "12.", ".5", "+2", exponents, spaces and commas leaves every doubtful form to the locale parser. On the locale side, I skip the fast path when `RejectTrailingZeroesAfterDot` is set, since "1.50" would then differ. I also skip it when `zeroDigit()` isn't "0", which covers native-digit locales, and when the text is negative but `negativeSign()` isn't "-". Then `std::from_chars` reads the ASCII copy, and the result counts only if it consumes everything. Both parsers round correctly, so the values agree. "-0" must keep its sign.

The test should run many texts through several locales: C, German, Swiss French, Egyptian Arabic, Iranian Persian, one with trailing-zero rejection, and the system locale. The texts should include plain values, malformed ones, "-0" and over-long strings. For each case, the parsed descriptor bound must equal what the strict locale `toDouble` gives, signbit included. Rejected texts must keep the existing "not a valid floating point value" error.